The dialog-driving test helper reports whatever came up unexpectedly, such as a window nobody answered, as a list of strings. When a test fails on that report, comparing lists probably gives a less direct failure message than comparing one piece of text. I want the report to be a single string, empty when all went as planned. Every test that asserts "nothing else happened" should then check against an empty string. The appearance tests (font dialog, background dialog, colour picker) must follow the new form so they keep building and passing.

In the appearance tests, each call to runAnswering is wrapped in a QCOMPARE against QStringList(). This holds for the font dialog cancel and OK cases, the background dialog that stays open, and the two colour picker clicks. The comparison asserts that the run left nothing unanswered or unexpected. The helper's return type is changing from QStringList to QString, and fillAndClick in the media dialog tests changes with it. Once that happens, these comparisons no longer match in type, so each one needs QString() instead. The meaning stays the same: an empty result means every expected window appeared and was answered, and nothing else came up.

I could keep the list and join it at each call site. That would spread the same conversion across many tests in several files, though. Changing the return type once and comparing to an empty string is simpler, and it probably makes a failure print the whole report as one text. The answers themselves stay as they are. These are the cancel and OK clicks, the colour dialog's setCurrentColor and accept, and closeBox for the cancelled pick. The assertions that follow each run stay too, on face, size, role, picker colour and the changed count.

Other test files use the same pattern, including the app, document command, document file and media dialog tests. All of them need the same replacement, or the build breaks. Together, the tests still pin down that a cancelled colour choice keeps the starting colour and that a confirmed one takes the picked colour and emits one change. They also check that each run produces an empty report.